The lexicon search `lista` reports its result through in-band values. A miss writes the string "nulla" into `foundWord`. On a miss within a group it also overwrites `verbCode` with the empty last element of the group. When the first character selects no group, it leaves `verbCode` untouched. Callers compare against the "nulla" text, and the two miss paths leave the code in different states. The search should report plainly whether the word was found, and give the code only on a hit. A miss of either kind should leave earlier state alone, and the tests should state this.

Today `lista` looks up the letter group of `searchWord`. If there is no group (a capital, q, w, x, y, a digit, a blank, the empty word), it sets `foundWord` to `kNotFound`, which is "nulla", and returns. With a group, a hit copies the word and its code into `foundWord` and `verbCode`. A miss sets "nulla" and copies `lexicon.code(group, Lexicon::bound(group))`, the empty trailing element, into `verbCode`. That is why the tests have two separate cases: a miss in a group expects `verbCode` "", and a groupless word expects it to stay "before". `lookUpVerb` then tests `foundWord != kNotFound`, so a word spelled "nulla" collides with the sentinel in principle. `foundWord` only ever echoes `searchWord` anyway.

I want `lista` to set a boolean `searchFound` and, only on a hit, `foundCode`. The group and the index can be folded into one optional: take `firstIndexOf` when there is a group, `nullopt` otherwise. Both kinds of miss then behave the same, clearing the flag and keeping `foundCode`. I don't keep `foundWord` with a nicer sentinel, because the flag carries all the information and the word is already in `searchWord`. `kNotFound` goes away. The header comment on `lista` has to say that a miss keeps `foundCode`. `lookUpVerb` resets `searchFound` instead of `foundWord` and branches on it. The entry-reset code in the window and in the test helpers clears `foundCode` rather than `verbCode`; that follows from the wider move to decoded `code`/`verbClass` structs happening alongside.

For the tests, I merge the two cases into one table in which a null code means "not found". Each row builds a fresh zeroed `ConjugationState`, runs the search, and checks that `searchFound` matches. On a hit it also checks `foundCode`. The table keeps the trailing-blank word "ugrik " as a miss and all the groupless first characters. The test where the lower index wins now checks `foundCode` instead of `verbCode`.